The packed, lane-wide nearest-hit search and the scalar shape search share confusing names. The lane arrays in PackedScene are also called Floats and Ints, the same words the SIMD code uses for its vector types. Readers mix up plain and packed code and row storage with vector registers. Rename them so each name says which one it is.

Today this file declares its own Floats and Ints as Highway vector aliases. Its load helpers then take PackedScene::Floats and PackedScene::Ints, the fixed float and int32 arrays of kMaxLanes. So one word means a register in one place and a memory row in another, and a signature like "Floats load(const PackedScene::Floats&)" reads as nonsense. The lane-wide search is also called closestHit, and it is included next to a header named closest_hit.h. That header probably holds the scalar findClosestShape path. A reader can't tell which search a call site uses. I'll call the scene's arrays FloatRow and IntRow and leave the vector aliases alone, since the kernels use those everywhere. I'll rename the packed search to packedClosestHit and have callers include the header under a name that says it is the plain search.

This is a pure rename, so behaviour must not move. Every call site has to follow: the tracer's search and tracePath, the benchmarks, the fuzz-style checker, and the comments that name closestHit. Those comments include the box-bound note in the packing code. The kGroups template argument and its default of Groups::kEvery stay as they are. The existing test that compares the shape and distance bits of findClosestShape and the packed search should still pass once its call is renamed. Rebuilding on every Highway target, including the scalar one, is the real check.